The test that checks nothing but the interface switches acts after a win keeps its own copy of the pick walk. That copy covers only picks -1 to 400, skips the Schliessen pick and never tries far-off values. The bad-input tests already walk a wider set of picks. The win state should be checked the same way, so both stay in step and extreme picks are covered after a win too.

Today RulesVictory.NothingButTheSwitchesActsAfterTheWin loops pk from -1 to 400 and skips 312. For each pick it takes a snapshot, presses, diffs and restores. It expects the listed switches (309 and 364–370) to change something and every other pick to change nothing. After the loop it presses 312 by hand to check that quit runs once with status 0. The bad-input file has a richer walk with its own Range type. That walk adds INT_MIN, INT_MAX and other far-off picks and always allows 309, 312 and 364–370. So two walks do nearly the same job and can drift apart. I will move that walk into the shared test utility as a helper that returns how many picks acted, and have both files call it. The bad-input file keeps only a thin wrapper. The old clickActs helper goes, and climits moves into the utility header.

With the shared walk, 312 is pressed inside the loop, so the separate 312 press at the end no longer belongs there. The quit counter is probably not part of the snapshot, so restore does not reset it. The test should therefore expect exactly one quit call with status 0 after the walk. It should also expect the acted count to be exactly 8, one for each switch. Pressing 366 and 365 afterwards must still turn on numberShow and portSign.